When a preset or colour-scheme file is refused, the reason shown in the editor's notice is parser jargon, such as "incomplete document" or "no root element". Users should instead read a plain explanation of what is wrong with the file, one that makes sense to someone who opens it in a text editor.

The safe XML reader's structure scanner gives internal reasons when it rejects a file, such as "incomplete document", "malformed attribute" or "elements nested too deeply". These strings go straight into the editor's notice after "... could not be used: ", so they are the user's only clue. I am rewording them in the reader itself rather than translating them further down, so every caller gets the same wording. A truncated document now reads "its XML ends too soon, as if cut short". A damaged tag or attribute reads "its XML is damaged (...)". The depth message includes SafeXmlReader::maxDepth.

Callers that match on these reasons have to change to match. In this preset-folder test, the "cut text" case for a truncated PluginState must now expect "its XML ends too soon" instead of "incomplete document". The check is probably a substring match, so the short prefix is enough. The other cases, which fail with "no preset of this plug-in", stay as they are.